The soak driver is not yet a reliable tool. Two runs with the same seed do not always take the same steps, because tool windows, hash tables and other state come up in a different order each time. That makes a reported failure impossible to replay. The driver also only types plain ASCII and opens whichever documents sort first, so non-ASCII cell text and file names are never tried. The save-and-load-back check reports mismatches that are not real. When a real mismatch happens, nothing is kept to look at. A seed should replay exactly, and the check should fail only on real problems.

Today `editCell` types into the grid with `QTest::keyClicks`, which sends every character to the grid itself. The first printable key probably opens a cell editor and moves the focus there, so later keys reach the wrong widget. Characters outside ASCII also do not come through as a real keyboard or input method would give them. `start()` opens the first two `*.AZD` files by name, so whether non-ASCII file names get exercised depends on what happens to sort first. I want the driver to open the two documents with Chinese names explicitly. That still needs a check that the fixtures with those names exist in the folder.

For typing, I'll add a small helper that sends one character at a time. Before each character it asks for the current focus widget and uses it only if it sits in the same window as the start widget; otherwise it falls back to the start widget. Tab and newline become Tab and Return key clicks. Printable ASCII goes through `QTest::keyClick`. Anything from 0x7f upward is sent as a key press with key 0 and the text attached, the way an input method delivers it. A surrogate pair goes out as one two-unit string so an emoji is not split. The release event goes to whatever holds focus after the press, because the press itself may have opened the editor. Control characters below 0x20, other than tab and newline, are simply dropped. I prefer this to fixing `keyClicks` call by call, because only per-character focus tracking matches what a user's keyboard does.

For replay, `toolWindows` returns `QApplication::topLevelWidgets()` filtered, and that list has no fixed order. Sorting by title alone is not enough, since titles can repeat and windows come and go. So each window gets a "soakOrder" property the first time it is seen, numbered from a counter `m_windowsSeen` kept in the driver. Windows new in the same call get their numbers in title order, and a stable sort by that number gives the final list. The method therefore can no longer be const, and the header changes with it, along with the new member. Next to this, `main` should fix `QT_HASH_SEED` to 0 so hash iteration is identical across runs. It should also give the run its own `XDG_RUNTIME_DIR`, created under the private home directory with owner-only permissions, so the runtime directory does not come from the outside environment.

The false mismatch in `saveAndLoadBack` comes from the sheet font. The file does not store it. A window loads into sheets that already carry the font from its settings, but the fresh `quantor::Document` used for the round trip starts with a default font. Its serialized bytes can therefore differ even though nothing is wrong. I'll copy the detail and summary fonts from the window's document into the fresh one before loading. That mirrors how a window loads, instead of loosening the byte comparison.

When the bytes really do differ, only the first differing offset is reported today. I'll also write the reloaded bytes next to the saved file with an ".again" suffix, so they can be compared by hand after a run kept with --keep.

Checks that should hold afterwards: the same seed run twice produces the same log; a cell typed with CJK text or a surrogate pair holds exactly that text after Return; and the round trip passes for a window whose settings use a non-default font.